A world with a board holding more status elements than the editor keeps cannot be looked at with the tools today. The check tool calls such a world unreadable, and the PNG export refuses it too. Yet the board's record is otherwise sound, and crowded boards like this are exactly what the check tool is for.

The check tool should read the world and report the board's true element count as an ordinary "too many elements" error, beside any board-size error. The other tools should render the board. The editor itself should still refuse to load such a world.

Right now `readWorldInput` reads the whole file and hands it to `loadWorldFromBytes`. If that returns null, the input has no world and the tools treat the file as damaged. A board whose element count is at or above `kStatusSlots` probably makes the loader give up, since the world model only has room for that many. So the check tool never gets the chance to say what is actually wrong. Its existing "too-many-elements" finding can only fire for counts the model can hold.

I don't want to loosen `loadWorldFromBytes`. The editor relies on it and should keep refusing such a board. Instead, the tools' input reader gets a fallback. It runs only when the normal load fails. It rebuilds the bytes with each over-full board cut down to its first `kStatusSlots` elements, player included, and loads that. While walking the boards it records every board's true count in a new `lastStatus` vector on `WorldInput`. That way the truth survives the trimming.

Walking a board means a few steps:
- Read its 16-bit size field.
- Skip the 51-byte title block.
- Measure the compressed tiles with `compressedSize`.
- Find the element count in the last two bytes of the 88-byte info block.
- Step over each 33-byte element plus its code, using the code length at offset 23 of the element.

A negative code length means the element borrows another's code, so it adds no bytes. Every step is bounds-checked against the board's end and the file's end. Any misfit returns false, so a file damaged in some other way stays unreadable as before.

When trimming, the board's size field is rewritten to the kept length. The count is rewritten to `kStatusSlots - 1` with a zero high byte. Boards under the limit are copied unchanged, and any bytes after the last board are carried over. The fallback reports success only when some board was actually cut. Otherwise, and whenever the first load succeeds, `lastStatus` is cleared, so it stays empty for normal worlds.

The check side has to use the true counts. `checkWorld` gains a `lastStatus` argument, defaulting to empty so other callers keep compiling. `checkBoard` compares the true count against `kStatusLimit` and puts it in the message. Where no count is recorded, `checkWorld` falls back to the board's own `info.lastStatus`. `runCheckTool` passes `input.lastStatus` through.

The board-size finding should still come from the file's original size field. I need to confirm that `storedSizes` is computed from the untrimmed bytes, not the trimmed ones. The test to pin all this down builds a world whose second board holds 1,800 elements past the 151 the editor keeps besides the player. On it:
- The check should exit with status 1, with exactly the stored-size error and a "1951 status elements" error.
- `--png --board 1` should succeed.
- `loadWorld` should still return null.